Text that starts with a byte-order mark character (U+FEFF) loses it on the way back from the database. This is common for text pasted from files or web pages. The value read back is one character shorter than the value stored, so comparisons and round-trips fail. Text that holds half of a surrogate pair has a different problem: it is written out with a '?' in place of the lone half, which quietly corrupts the row. Stored text should come back with every character it holds. A value that cannot be represented should be refused with the usual invalid-text error before anything is written.

Every place in this file that turns stored bytes into a QString calls QString::fromUtf8. That covers the text cells in CellReader::textValue, blobs read under a text type in CellReader::read, and the Text case of RowSet::stored. The fast path in overwriteText is the exception. It copies ASCII directly, then hands the remainder to a QStringDecoder built with only the Utf8 encoding. Qt's UTF-8 decoding treats an initial U+FEFF as a byte-order mark and drops it. So a stored "\uFEFFL9" comes back as "L9". In overwriteText the decoder only starts after the ASCII prefix. When the text begins with the mark, that prefix is empty and the decoder sees the mark first, so the same loss happens there.

Qt has QStringDecoder::Flag::ConvertInitialBom, which keeps the leading mark as a character. I will give that flag to the decoder in overwriteText. For the plain conversions I want a single helper used everywhere. It should check whether the first three bytes are EF BB BF, and only then go through a flagged QStringDecoder. Otherwise it should keep using QString::fromUtf8, so the common case does not pay for building a decoder. The check needs length at least 3 before the memcmp. A U+FEFF in the middle or at the end is already kept by QString::fromUtf8, so only the leading position needs care there. The Blob case currently builds a QByteArray before converting. I will pass the raw pointer and length to the helper instead, and build the QByteArray only when the result really is bytes.

The second problem is on the write side. RowSet::storedForm turns a QVariant into what is kept, and text is kept as UTF-8. A QString holding a lone high or low surrogate has no UTF-8 form, and Qt writes '?' for it. I will refuse such a value in storedForm before anything else happens to it, using QString::isValidUtf16. The refusal throws a RuntimeError carrying the number and description from invalidText(), which comes from NativeErrors.h. That makes it the same error the backends report, and throwing at this point means the row is never written.

The SQLite backend needs matching work. It binds text through sqlite3_bind_text16, and SQLite reads a leading U+FEFF as a BOM, reads U+FFFE as a byte swap, and mishandles lone surrogates. It should bind UTF-8 instead, refusing invalid UTF-16 first. Names and error messages read back as UTF-16 should be built directly as QString, not through fromUtf16, which would apply the same BOM handling. The ODBC path needs the equivalent: build fromWide results directly, and check statements and bound text for validity.

Edge cases to watch: a value that is only "\uFEFF" or "\uFEFF\uFEFF", a mark before digits (where the result is then read as a number through textAsType), U+FFFE at the start, and characters outside the BMP, which have to keep working. For lone surrogates the cases are a surrogate alone, one at either end, a low surrogate in the middle, a low followed by a high (which is not a pair), and one sitting next to a doubled apostrophe.

Tests should pin down that a bound insert stores exactly what the equivalent literal stores for each of those mark placements. They should also check that every lone-surrogate case is refused with InvalidText and leaves the table empty, and that a valid pair such as U+1D11E round-trips unchanged.